The source formatting has drifted away from the project's clang-format style. A few lines run past the column limit, continuation arguments are off by one column, and trailing comments are misaligned. The goal is to reformat these spots so the formatter produces no changes and diffs stay clean, with no change in behaviour.

In NotMounted::reason, the kMismatched case builds its message in a single long expression, and the conditional between the recovery-record and integrity-record wording runs past the column limit. The continuation lines of openMounted's parameter list also sit one column short of the opening parenthesis, in this file and in its declaration. This is only layout, so I am splitting the ternary so that its two branches line up, and moving `detail` onto its own line after the concatenation. I am also shifting the parameters by one column. The returned strings and the order of the cases stay exactly as they are.

The same drift appears elsewhere: trailing comments in the structs need aligning, an include block is out of order, a long member declaration needs wrapping, and a printError call has a similar ternary. Those should be formatted in the same pass so the whole tree is consistent. No test is needed beyond a clean build and the formatter reporting nothing to change. The existing tests for the mismatch messages should still pass as they do now.